The list selector handles adding, selecting and clearing entries, but it does not answer a query for the text length of an entry. Callers sizing a buffer before fetching an item's text need it to return the length for a valid index and LB_ERR for an index past the end.

The table-driven test in SelectorTest exercises the list messages in order. After "z" is added at index 3, a null-text LB_ADDSTRING returns LB_ERR, and then the test goes straight to LB_SETCURSEL checks. Nothing covers LB_GETTEXTLEN. The message handler probably has no branch for it, or one that returns a wrong value. I'll add handling that looks up the item at the index in wParam. It returns the item's character count, and LB_ERR when the index is out of range, using the same bounds rule that LB_SETCURSEL already uses for index 4.

The query must not change the selection, so each new table entry keeps selected at 1, matching the state before it. I'll slot the cases in right after the null-text LB_ADDSTRING case. Index 3 should report 1, and index 4, one past the last item, should report LB_ERR. The existing selection and reset cases then follow unchanged. A negative index is worth checking in the handler too, since WPARAM(-1) is already used as a probe for LB_SETCURSEL.